A prepared statement is prepared again far more often than it should be. Once prepared, the types the server inferred overwrite the ones the application asked for. So leaving a type unspecified, or resetting parameters and binding the same types between executions, looks like a change and forces a new prepare. Only a real difference from what the statement was prepared with should trigger that. Separately, when the server reports that a result's columns no longer match the description held (a table changed underneath), the driver keeps the stale description. It should drop it and let the statement layer describe again.

Today `ZePQstmt_SetParamType` compares the new OID with whatever sits in `paramTypes[n-1]`. If they differ on a prepared or executed statement, it sets `typesChanged = 1`; if they differ on any other statement, it drops the status to unprepared. `ZePQstmt_Prepare`, though, copies the server's reply straight over `paramTypes`. After a prepare, that array holds the server's resolved OIDs, not what the application requested. An application that leaves a parameter at 0 then sets 0 again, which differs from the resolved OID, so the statement is marked changed and prepared again on every execution. A flag that is only ever set has a second problem: a parameter reset to 0 and bound back to its old type cannot undo the mark.

I want three arrays of the same capacity. `paramTypes` holds what the application asks for now. `preparedTypes` holds what it asked for at the last prepare. `resolvedTypes` holds what the server made of those. `Prepare` writes the reply into `resolvedTypes` and, on success, copies `paramTypes` into `preparedTypes` before zeroing `typesChanged`. With the arrays apart, `typesChanged` can become a count of slots that differ from `preparedTypes`. Each call adds one if the new value differs from the prepared one and subtracts one if the old value differed. Changing a type moves the count up, and restoring it moves it back down, with no scan of the array. I considered keeping the single flag and comparing whole arrays at execution time, but the count makes each call O(1) and keeps the "prepare again when non-zero" rule the header already describes. I also keep `typesChanged` apart from status, so a result still being read survives a parameter reset.

Growing three arrays means repeating the realloc-and-zero code three times, so I factor it into a `GrowTypes` helper. A helper failure leaves its own array untouched. If an earlier array grew and a later one failed, `typeCapacity` stays at the old value. The grown array then just has zeroed slack, and the next call grows it again, so nothing dangles. `ZePQstmt_Free` must free the two new arrays. I still need to check that `resolvedTypes` is large enough for `markers` in `Prepare`, under whatever guarantee the old copy into `paramTypes` relied on. I also need to check where the error-state-to-unprepared reset now lives, since the header still promises it. And anything that read server-resolved types from `paramTypes` must move to `resolvedTypes`.

For the reshaped columns, the execute reply now carries a flag, and `answer.reshaped` exposes it. In `Run`, only once I know the statement returns rows, I release the held description and set `stmt->reshaped`. The statement layer then knows to describe again. `ZePQstmt_Execute` clears `reshaped` at its start, next to `cursorLost`, so the mark covers exactly one execution.

Edge cases for the type counter include these. A fresh slot set to 0 matches a prepared 0, so it counts nothing. Setting a slot to the same differing value twice must not count it twice. `n` at or below 0 is ignored. Growing to a large `n` yields zero slots in all three arrays, so new slots start out matching.

Tests should walk a sequence of `SetParamType` calls and check the count. Setting 23 on a slot prepared as 0 counts one, and setting 23 again stays at one. Going back to 0 returns to zero. Two slots differing gives two, and the count keeps its meaning on an unprepared statement. The reply reader should accept the reshape bit only on a reply that returns rows, and reject an undefined bit.